A typed attribute of the data type "net.kolmworks.datatype.meindatatype" cannot be shown or edited in the MeinDataType custom GUI today. That GUI only serves classic parameters of type 1053872 that the tag's own container holds. A typed attribute therefore has no usable classic face in descriptions and no editor.

It should appear as a classic parameter of type 1053872, with the type's default settings, a sensible default value and its group. Values should travel both ways without loss. Errors such as an unresolved type or lack of memory should be reported and leave nothing half-done. The host should register these pieces and later tear them down cleanly.

Today this header declares the MeinDataType custom GUI: one number field with arrows per shown parameter, a `_defaultData` value, and the routine that installs the GUI function library and registers GUI 1053486. Nothing tells the host how an attribute of the typed data type "net.kolmworks.datatype.meindatatype" maps onto a classic parameter of type 1053872 shown in that GUI. A typed attribute has no classic description entry, and the GUI never receives it.

The host already offers the hook for this, `voduv::UiConversionInterface`. It calls four methods through a method table: QuerySupportedDataTypes, CreateC4DDescription, ConvertToC4D and ConvertToCore. I will declare `MeinDataTypeGuiConversion` as a stateless component built with `ComponentWithBase` over `ComponentRoot` and that interface. A host-side special case for one data type would be the wrong place. The attribute view is gaining a `ParameterSource` that takes a parameter's type, GUI, settings and read/store callbacks, but that only displays a parameter once it has been described. Producing the description and moving values between the two forms belongs to the conversion.

The conversion becomes a real object of the host's object system, so it needs entities beside the class. These are a component entity, a class getter, a class builder hooked as the class entity's init, and an instance creator hooked as the registry entry's init. One id string serves all three. The class getter returns the class entity's class if it holds one, otherwise resolves it through the host, and otherwise returns the null class. The builder reports out of memory when the host gives no class and passes AddComponent or Finalize errors through unchanged. The creator returns the object typed as `voduv::UiConversion`, or the creation error as it is.

The failure paths need care. QuerySupportedDataTypes appends nothing and returns the error when the type is unresolved (illegal state) or the array cannot grow. CreateC4DDescription uses id placeId + (1, 1053872, 0) and starts from the type's default settings, adjusted by `adjustSettings`. DESC_DEFAULT is the classic form of the attribute's default, or 1.23 when the data entry has none of this type. The parameter goes under the group the GUI entry names, falling back to parentGroupId. Any error from the callback, the conversion or the description routine is returned and adds nothing. ConvertToC4D fails with illegal state when the typed value holds no MeinDataType and with out of memory when the copy fails; in both cases classic is left untouched. ConvertToCore fails with illegal state when classic holds no value of type 1053872 or the type is unresolved.

Other files change with this one. BaseArray gains a move-append and RemoveLast, probably so values can be moved in and a partial append undone. The attribute view learns to show a parameter from a source, and it checks an edited value's type before it calls store. The header needs the data, data dictionary, description, object and uiconversion includes.

For tests, the headless-host teardown list should gain the registry entry, class and component of the conversion, in that order with the registry entry first. The teardown count should come from the size of the expected list instead of a fixed number, and the reported kinds need names for the three new teardown kinds. Beyond that, tests should pin down several cases:
- a round trip typed → classic → typed keeps the value;
- ConvertToCore refuses a GeData of another type;
- the default becomes 1.23 when the data entry has none;
- a failed conversion leaves classic and the description as they were.